Several source files no longer match the project's formatter settings. The trailing comments on the CStep members are not aligned the way the formatter wants, and some signatures and string concatenations are wrapped at old widths. Reformat the code to match the formatter without changing any behaviour, so a formatting check passes cleanly.

In this header, the trailing comments on m_strText, m_nIndent and m_bGapAfter have one more space of padding than the formatter produces. MakeRefusedSolution is split over two lines even though its parameters fit on one line within the current column limit, which is probably wider now. The same pattern shows up elsewhere. AppendNarrative and AppendSteps break long string concatenations at different points than the formatter does, and so does the Problem line in WriteLatex. I am only re-running the formatter and accepting what it produces. I am not hand-tuning anything, because hand-tuned layout would drift from the formatter again.

Nothing semantic changes. The declarations, the member defaults, the defaulted operator== and the exact strings that are built all stay the same. So there is no new behaviour for a test to pin down. The existing narrative and LaTeX output tests should pass unchanged, and a formatting check in dry-run mode over the touched files should report no differences.